WindowsOs::read_link converts the path to UTF-16 and opens the file by hand, then has to remember to call CloseHandle itself. That repeats path opening that probably exists elsewhere, and it makes handle cleanup depend on every exit path getting it right. I want read_link to use the shared way of opening paths and to release the handle automatically, with no change to what it returns.

Right now read_link calls to_utf16 and returns false if that fails. It then calls CreateFileW with no access rights, all three share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and checks for INVALID_HANDLE_VALUE. GetFinalPathNameByHandleW runs once with a MAX_PATH buffer. If the returned length is too big for the buffer, the buffer is resized and the call runs again. CloseHandle is called by hand before the length check. That ordering is correct today, but any early return added between the open and the close would leak the handle.

I'll switch to open_path together with the RAII FileHandle wrapper, test is_open, and pass file.get() to both GetFinalPathNameByHandleW calls. This drops the manual close and the inline conversion. I still need to confirm that open_path does the UTF-16 conversion and fails cleanly when it can't, so that a bad path still makes read_link return false. I also need to confirm its parameter order is access, share, disposition, flags. Everything after the open stays as it is: the retry on a short buffer, the rejection of a zero or oversized length, and the to_utf8 conversion. Tests should check that a symlink chain resolves to the final target, that a missing path returns false, and that a path that won't convert returns false.